The interpreter's main loop spends too much of every instruction on cycle accounting. Each fetch reads the budget globals, does an overflow-checked add and a combined budget and yield-now test, and the cheap opcodes then undo part of that charge. Script-heavy workloads pay for this constantly. The loop should get faster while charging exactly the same cycles per opcode, yielding at exactly the same points, and still never letting the count wrap. The integer-fits-in-float test used by mixed integer/float comparisons also overflows a signed value for large integers, and that needs fixing.

Today `vmfetch` loads `cpu_cycles`, tests `(cpu_superyielding | cyc_) > cpu_cycles_max` and calls `forced_yield` when the thread is yieldable. It then adds 2 with `__builtin_add_overflow`, saturating to `INT32_MAX`, and writes the result back. Twenty-three cheap handlers (MOVE, LOADI, LOADK, ADDI/ADDK/SUBK and the bitwise ops, ADD/SUB, shifts, UNM and a few more) then call `refund()` to take one cycle back. So every instruction reads three globals and pays for an overflow branch, and the cheap ones write the counter twice.

My plan is to charge each opcode its real cost once, from a 128-entry byte table indexed by `GET_OPCODE(i)`. I mark exactly the opcodes that currently refund as 1 and everything else as 2, so the total per opcode does not change. For the test, I fold the budget and the yield-now word into one threshold held in a local, `cthr`. It is `INT32_MIN` when superyielding is set, and otherwise `cpu_cycles_max` capped at `INT32_MAX - 2`. The hot path then becomes a single compare of `cpu_cycles` against `cthr`. Anything over the threshold goes to a noinline slow path that repeats the original exact test, calls `forced_yield` when it fires, and clamps the count to `INT32_MAX - 2`. Because the threshold never exceeds that cap and no opcode costs more than 2, the plain add can reach at most `INT32_MAX` and never wraps. That is why the overflow builtin can go. The counter itself still lives in the global, so memory stays exact for any code the loop calls.

The price of caching the threshold is that it goes stale whenever control leaves the loop. A host call or an allocation may charge cycles, change the budget, or set the yield-now word. I therefore reload it inside `updatetrap`, so every `Protect` and `ProtectNT` gets it, and inside `halfProtect`. I also reload it after `luaG_traceexec` in the fetch, on function entry at `returning`, after `luaH_resize` in NEWTABLE, after `luaH_resizearray` in SETLIST, and after the host memory-read helper macro. Any other path out of the loop that skips these still needs a look. A missed one would only delay a yield, not corrupt the count. I chose a threshold over keeping refunds with a cheaper test because the table makes the charge a single add with no second write.

While in this loop I also want OP_CALL to set up Lua-closure frames inline and jump to `startfunc`, skipping `luaD_precall` for the common case. The inline version grows the stack using the same `stack_last - top <= fsize` check, with a GC check and `ra` saved and restored around it. It fills missing fixed parameters with nil and sets `nresults`, `savedpc`, `top`, `func` and `callstatus`. I still need to confirm this matches what `luaD_precall` does for Lua functions, particularly for varargs and call hooks.

Separately, `l_intfitsf` computes `(i) + (1LL << NBM)` in signed arithmetic before the cast. For `i` near `LUA_MAXINTEGER` that overflows, which is undefined. Doing the addition on `l_castS2U(i)` keeps the same range test with defined wraparound. The division helpers are becoming header inlines elsewhere, which should let the arithmetic opcodes inline them too.

Tests should check several things. Scripts must print the same output whether run in one call or resumed in slices with small random budgets. Per-opcode charges must be unchanged, 1 for the cheap set and 2 otherwise. Setting the yield-now word from inside a host call must force a yield at the next instruction. A count near `INT32_MAX` must saturate rather than wrap. Comparisons between floats and integers at the extremes of the integer range must give correct results.